Two tests check what happens when the backup folder cannot take a file: KeptCopyTest's unwritable-folder case and SafeUpdateTest's case that stops before the port opens. Both are skipped when the suite runs as root, which is common in containers and CI. As root, read-only permissions do not block writes, so the behaviour goes unchecked there. I want these tests to run and pass for every user, root included, and still prove that a folder that takes no copy is reported by name and that nothing gets written.

Today both tests make a real folder and chmod it to 0555, run the code, then chmod it back to 0755. Both start by calling GTEST_SKIP when geteuid() is 0, because root ignores the mode bits. That leaves them silent exactly where many suites run. Restoring the mode after the call is fragile too: if the call throws, the folder can be left read-only. Instead I want a condition no user can get past. I'll write a plain file where the data folder should be, named quillmar in the keep-copy test and at safety.dataFolder in the update test. Any folder under that path can never be created. This also removes the need for sys/stat.h and the chmod clean-up.

What the tests check changes slightly. In the keep-copy test the target is now quillmar/backups beneath the stray file. The test should pin down an empty kept.path, an error that names that folder, and a temp directory that still holds only the one stray entry. In the update test the message should name boot::backupsFolder(dataFolder), not the data folder itself, because the failure now probably happens while making the backups subfolder. I'll print the message when the check fails. I'll also confirm that no bytes reached the unit and the flash equals update.before. The update test now needs fstream. I should check that keepCopy really reports the path it was given when creating the folder fails.